The hyperlink label treats whatever address it is given as rich text, so an address containing markup could be displayed as formatting rather than literally. Its accessible description is also set only at the end of construction, so a screen reader that asks during set-up may keep an empty description. The label should show the address as literal text, and assistive tools should describe it as a link from the start. Press-and-release click handling should also behave the same as the picture box.

Right now the HyperlinkLabel constructor passes the address to QLabel without fixing the text format, so Qt's auto-detection may read it as rich text. The constructor calls describeControl last, after setAlignment, setCursor, setAutoFillBackground and setHot. Any of those set-up calls could make an assistive tool query the label before it is described, and such tools keep the first answer. I'll move describeControl to the very top with a comment saying why, then set Qt::PlainText, the same way BlankRunLabel and the new windows' labels do.

The press and release handlers share an m_pressed flag. They repeat PictureBox exactly: a left-button press, then a left-button release inside rect(). I'll swap both for a shared ReleaseClick member, so press() and release(event, rect()) hold that rule in one place and click() fires only when release returns true. Tests should pin down four things. The accessible role is Link, with the address as its name. Markup-looking text shows literally. A press then release inside the label opens the URL through the opener. A release outside the label, or with another button, does not open it.